When the simulator library finds something wrong in its control file (an unknown setting, a value it cannot take), it only prints the complaint to stderr. The program that loads the library in place of the parallel-port driver usually has no console, so the user never sees why the simulated instrument ignores their settings. The program needs a way to ask the library for the most recent complaint, including the file path and line, and to get nothing back once the file loads cleanly.

Right now Report walks watcher.Problems() and writes each one to stderr as "kvt_sim: <path> <problem>". That is the only place the complaints go. The library exports OutPort and InPort through a KVT_PORTIO_API macro that hard-codes an int return type, so the macro cannot declare an export that returns a string. I'll make the return type a macro parameter and add a new export, SimulatorMessage, that returns a const char*.

I'll keep a single file-scope std::string for the latest complaint. Report clears it first, then sets it to path + " " + problem for each problem, so the last problem wins and a clean load leaves it empty. The program gets "the latest", not a list, which is all a status line needs. Returning c_str() of a static string means the pointer is only valid until the next reload. That is acceptable for a caller that copies the text right away. The string also has to carry the path, because the stderr prefix does not reach the program.

A dlopen test should cover three cases. A good file must give an empty message. "noise = 1e308k" must give a message that starts with the control path plus a space and ends with line 2's bad-value text. A file with two bad lines must report only the second. Each case needs its own copy of the .so, because a loaded library keeps the instrument it built, and KVT_SIM_CONFIG has to be set around the dlopen. The 1e308k case also relies on the parser refusing values that overflow after k/M scaling. The config tests cover that separately, along with the divider and instrument staying finite for huge resistors and non-finite settings.